The updater has three weak spots. When an earlier update was cut short, it starts a new run against a half-updated installation and compares files that are neither old nor new. It creates its fix-update folder and writes downloads into whatever already stands at those paths, even if that is a link leading outside the installation. And the setup program it hands off to cannot tell whether the prepared files still match what the updater checked. An interrupted update should be completed, or the user told the installation is in doubt, before anything else changes, and only checked files should be installed.

Today mainControlSlot goes straight from PrepareConfig to downloading the configuration and comparing what is installed. If a previous setup run was cut short, its journal is still in the installation, and the comparison would run over files that are partly old and partly new. So I want the PrepareConfig stage, on the first pass only (restartCount == 0), to ask InstallJournal::finishInterruptedRun(installPath) to finish that run first. If that fails, either because the state is in doubt or because another setup run holds the installation, I log it, show updateErrorText() through showMessageBoxSignal and stop there without changing anything. A later restart skips the check, because the first pass has already handled it.

The second problem is where things get written. checkSelfUpdate creates installPath/fixupdate with mkpath, and beginDownload writes to updateDir plus the decoded file name. If a link already stands at either spot, mkpath and the download follow it. The test for the interrupted case covers an entry moved elsewhere and replaced by a link, as another account could plant. I call SetupPlatform::removeLinksOnPath on the base and the name just before each write, rather than checking afterwards. To do that I need the file name on its own, so I split it out of downloadUrl.

Third, callTrellim hands the packet to the setup program after it removes the .patch and .bak files. Nothing records what the updater actually verified. I write a PreparedManifest for packetPath using osTag and version once the cleanup is done, so the sums describe exactly what is handed over. If writing fails, the hand-off goes through retryHandOff with the error, the same way other hand-off errors are handled. Tests should cover a prepared file changed after its sums were recorded: the setup fails, the installation and the packet stay as they were, and the "added" log line is missing. They should also check that a link planted in the installation is not followed, and that the path-escaping key does not create outside.dll inside the installation.